The test that checks `find` output over a range of network sensors plus one serial sensor does not follow the project's formatting rules. The expected-JSON literal packs several key/value pairs onto each line, and the expectation on the text-mode words wraps in an unusual spot. When the formatter runs, it rewrites these lines, so the formatting check fails and any edit to this test carries unrelated churn. The test file should pass the formatter unchanged, and what the test asserts, the expected values and their order, must stay exactly the same.

The test `Cli_find.lists_the_sensors_of_a_range_then_the_silent_addresses` builds an expected `sensors` array. It has three network sensors at addresses 3, 40 and 201 and one serial sensor whose target is `on_serial.serial_path()` at baudrate 38400. Each entry is an object with six pairs. The network entries carry `target`, `product`, `serial_number`, `firmware_version`, `address` and `port`. The serial entry carries `device` and `baudrate` where the others have `address` and `port`. Right now the six pairs of each entry sit two to a line. Further down, the `EXPECT_EQ` on `words` breaks the expected vector literal over two lines after `serial_of(40)`. The formatter handles both differently, so the file is not format-clean.

The cause is only layout. What the formatter apparently wants is one pair per line inside each nested initializer. For the `words` check, it wants the break right after `words,` so the whole `std::vector<std::string>` literal fits on one continuation line. I am taking that layout from what the formatter settles on rather than from taste. I could tweak the formatter settings or wrap this block in format-off markers, but that would single out one test to keep a style the rest of the code base drops. Reflowing the code to match the formatter is the cheaper and more consistent fix.

The main risk is changing meaning by accident while moving braces around. Each inner object has to keep its six pairs in the same order with the same values. The outer array has to keep its four entries in order, since `EXPECT_EQ(document["sensors"], sensors)` compares arrays element by element. I also need to leave the trailing comma after the last entry as it is, because it affects how the formatter lays out the outer list. The `words` vector must still hold `row`, "VYR-SIM01", `serial_of(40)` and "1.2.3", with the `<< text_run.out` diagnostic still attached.

No new test is needed because nothing about behaviour changes. The check is that this test still passes as before and that running the formatter over the file leaves it untouched. Other test files may have the same dense initializer style and are probably worth a look. I will not assume they do.